Tests cannot reach the process's activity recorder, the writer that turns unattended package updates and satellite-driven actions into activity entries. Entries are written asynchronously, so a test cannot reliably check the activity table. Tests need access to that recorder so they can flush pending entries before asserting on what was recorded.

The test helper class TestDeps wraps a Handles object and forwards selected pieces to tests: recurring runs, the metrics, and following recurring changes. Handles now owns an activity::Recorder. It is created before the jobs so that it outlives them, it is handed to the package refresh notices and to the route Deps, and it counts dropped entries in the metrics. The recorder queues entries and writes them later. A test that triggers an action and then reads the activity table straight away would therefore race with the writer.

I will forward Handles::Activity() through TestDeps in the same way Metrics() and RecurringRuns() are forwarded. I will also include the recorder header here, because Handles only forward-declares the class. I prefer returning the recorder itself to adding a wrapper that only flushes. Tests may also want to check Queued() or record entries directly.

A test should flush the recorder after an unattended update and then find the entry in the table. I still need to confirm that Recorder actually has a Flush method.